When a large list is sorted by a field the library ranks, any row that has no rank makes the sort give up on the prepared ranks and ask the library to prepare its sort orders again. This includes rows that can never have a rank, such as empty rotation slots and rows naming tracks the library does not store. Such a list falls back to the slow path on every sort and sets off preparations that achieve nothing. Only a stored record that lacks its rank should lead to a new preparation, and only once. Rows without a stored track should still sort by ranks, in the same order as the plain comparison.

Today takeRanks looks up each row's record and uses a rank of 0 for a missing record. Any zero rank clears ranks_ and returns false. A rotation slot (track id -1) or an unknown track id therefore defeats ranking for the whole list. ZRList::sort then sees !order.byRanks() on a ranked field and starts a preparation if none is running. That preparation cannot give those rows a rank, so every later sort repeats the same fallback and the same request. The cause is that takeRanks treats "record not stored" the same as "stored but unranked".

I'll split those two cases. For a record that is not stored, I push rank 0 and go on. The plain comparison sorts such a row as an empty text, and the empty text's key comes before every other key. Rank 0 places it before rank 1, which matches. A stored record with rank 0 still aborts ranking, and it now also sets a new unranked_ flag, cleared in takeKeys. ZRList::sort asks for a preparation from order.lacksRanks() rather than from !byRanks(). This also keeps a missing collator from being read as a reason to prepare.

There is one edge case. A stored title made only of ignorable characters, or an empty title, collates equal to the empty text, and such a record may hold rank 1. With 0 placed before 1, the unstored rows would sort strictly before rows the plain comparator calls equal, and the stable order would differ. So while collecting ranks I remember the key of a rank-1 record. If there were unstored rows, I make the empty text's collation key with platformCollationKey. When that key equals the rank-1 key (strcmp, so I need <cstring>), I raise all zeros to 1. If the key cannot be made, I give up on ranks, as happens when there is no collator.

On the library side, I'd rather not keep the condition "waitForSortOrders(0) then prepareSortOrders" at the call site. A call to askForSortOrders can decide for itself whether to start a preparation. It can decline when one is already running, when files are still being added, or when nothing has changed since the last preparation started. That last rule stops a retitled record from triggering repeated preparations. It is still called after the list's lock is released, so readers of the list don't wait on that decision. The header comment for ZRListCustomSort and the comment for takeRanks need updating to match.

The test should build a ranked library of a few thousand tracks and add one of three things: a rotation slot, an unknown track id, or a stored record retitled after ranking. It should sort by title several times in alternating directions and compare each result to a stable_sort with ZRListCustomSort. It should also count preparations through the new counters: none for the two unstored cases, one for the retitle. When no preparation was asked for, no sort should have waited for one.